The test suite has no coverage for editing a station's bypass addresses (accessory address and virtual address) through the station window. Values that are emptied, sit at their limit, go just beyond it, or are changed back could leave the model in a state that breaks the layout rules or fails to round-trip. A data-driven test should cover these cases and then apply the usual model checks.

The existing tests in TestBruchrollen each build a model with Modell::aus(abbilden()), drive the harness h through steps with nachSchritt(), and end with regelVerletzungen and pruefen. For stations, h->bahnhof takes a station index and a list of BhfAktion values. I want the same flow for the UmfKonfig step on station 1 (Nord), setting a.b.magAdr and a.b.virtAdr. I use -1 to mean "leave this field alone". The rows cover an emptied accessory address (0), an emptied virtual address (0), accessory 2048 and 2049, virtual 4095 and 4096, and both set to 1. That probes exactly where the limits are. Whether the window clamps or rejects an out-of-range value, or warns, is something I still need to check in bahnhof's handling of UmfKonfig. I probably need an Antworten scope to answer any dialog that appears.

After the call, I return early if the test has already failed, so later checks don't cascade. Then I take one more step and check for rule violations, listing h->weg in the failure message to show the path taken. Finally pruefen runs the standard consistency checks with a "bypass" label. A data-driven test keeps each edge case reported on its own row, which is better than one long sequence where the first failure hides the rest.